When a click lands on a repeated copy of the world on the wrapped longitude chart, the object lookup works out which copies to try with its own wrap arithmetic. That arithmetic repeats what the chart's copy enumeration already does for drawing. Click hit-testing should pick its candidate copies by the same rules, limits and guards as drawing. That way a damaged or non-finite view cannot send it down a different path, and future fixes to the wrap logic reach both places.

In `TLogCarta::ObjectAt`, after the direct lookup, the code turns the click into a longitude `lon` and a `reach` of 10 pixels in degrees. It then computes turn counts `t0` and `t1` by hand as the ceiling and floor of `(CenterLon ± (180 + reach) − lon) / 360`, clamped to ±3. For each non-zero `t` it retries `ObjectAtPixel` at `X − t·360·PxPerDegLon`. The chart class already has `CopiesOf`, which does this same bound computation for drawing, with the clamp and an `isfinite` guard. The hit-test code has no such guard. I plan to lift the body of `CopiesOf` into a static helper that takes an explicit Min..Max window, keep `CopiesOf` as a thin call with `MinLon`/`MaxLon`, and add a public `ForEachCopyNearCentre(Lon, Reach, f)` that uses `CenterLon − 180 − Reach` to `CenterLon + 180 + Reach`. It passes `Lon` as both ends and sets Touching to true, so the lower bound is `ceil(lo)`, which matches the old `t0`.

The callback cannot stop early, so `ObjectAt` carries `found` and skips work once it holds a hit and when the shift is zero. It now scales the shift by `PxPerDegLon` alone, so I need to confirm that the tail of the helper hands callers the shift in degrees (360k). It probably does, since drawing uses it the same way. One thing changes: a non-finite centre or longitude now yields no copies instead of looping over the clamped range. Tests should pin down these cases: a hit on the copy one turn east and one turn west, clicks just inside and just outside the centre ± (180 + reach) edge, the zero shift never being retried, and a non-finite view returning nothing.